For bimolecular and termolecular steps, the rate report gives k only per mole, e.g. "2,535E+02 L/(mol·s)". Gas kinetics usually quotes rate constants per molecule in cm³/(molecule·s), so readers must convert by hand. The report should also show that per-molecule value beside k.

Today KText prints "k = " with the value and RateUnitName for the molecularity. For molecularity above 1 it appends ", Standardzustand 1 mol/L" and stops there. Nothing gives the value in molecular units, yet that is what gas-phase kinetics compares against. The conversion is 1 L/(mol·s) = 1000/N_A cm³/(molecule·s). For order m the factor is (1000/N_A)^(m−1), which yields cm³/(Molekül·s) when m is 2 and cm⁶/(Molekül²·s) when m is 3.

Unimolecular k is in s⁻¹ and stays unchanged, so it returns early. I put the per-molecule value on a second line indented with "  = ", so the existing first line keeps its text. The sample output in the file-header comment needs the same line. The test for the bimolecular example should now match both lines together: 2,535E+02 L/(mol·s) followed by 4,210E-19 cm³/(Molekül·s). That ties the conversion to a known value and checks the comma separator.